When automation recording is armed and the plugin editor is closed and reopened, the new editor does not reliably show that the processor is still armed. The same happens when recording is armed while no editor is open. The record button, the header playhead, and the per-control recording indicators can disagree with the processor. A single click may then fail to disarm. Recording after reopening must capture a new movement and play it back. When disarmed, moving a control must delete its lane, as the record button's help text promises. The editor should always show the arm state it finds.

The processor keeps the arm in automationManager.recordArmed, and the lanes in automationManager.lanes are guarded by laneLock. The editor has several things that show the arm: the record button's toggle state, the header's recordingArmed flag, and a recordOn flag on each AutomatedKnob, each XY pad and the engine selector. If these are only set when the user clicks the button, an editor built later starts out unarmed while the processor is still armed. The widgets then stop feeding movements to the recorder, and the next click toggles the wrong way, so disarming takes two clicks.

The fix I want is for the editor to read recordArmed when it is constructed and push it to every one of these places. I prefer this to letting each widget poll the manager on its own. A single source that the button and the widgets all follow keeps the header and the controls in agreement. I still need to look at how the editor fans the arm out today and make the construction path use that same routine. I should also check that a click toggles relative to the processor's value, not relative to a stale button state.

The tests I am adding are journeys in this file. I need a few helpers. The first, drag, stands in for a user gesture: mouseDown, a series of setValue calls with sync notification, with the RenderThread playing audio between steps, then mouseUp. The second, laneOf, copies a lane's hasData flag and its first bar of kStepsPerBar values while holding laneLock, so the test never reads memory the audio side is writing. The third, expectArmEverywhere, checks the processor, the button, the header and every recording widget against one expected value, under a SCOPED_TRACE that names the moment being checked.

The first journey arms recording and drags the decay knob so the lane has data. It then closes the editor, plays some audio with no editor open, reopens, and expects the arm everywhere. Next it drags a full bar in 40 steps from 2.9 down to 1.0 and disarms with one click, which the test checks everywhere. The lane must now hold the new movement. Its minimum must be below 1.3, its maximum above 2.6, and it must have more than 20 distinct values, so a constant or a stale copy fails. Playing the next bar, the automated twin "Aut-Osc Decay" must move over a range greater than 1.2. Finally, a drag while disarmed must clear the lane, matching the help text.

The second journey covers arming with no editor at all. It closes the editor, sets recordArmed directly, then opens a new editor. That editor must show the arm, and one click must disarm it. This is the plainest form of the bug and needs no audio.

There are edge cases. The render keeps running while the editor is gone, so the recorder must neither crash nor drop the arm with no UI attached. The gesture sizes, 2400 samples per step and kBar/40 for the full bar, are picked so the replacing movement really covers a whole bar. The test needs std::set and minmax_element, so the right headers have to be included.